Matrices whose cells are long integers (hundreds to thousands of digits, and up to 100,000 digits in a 2 x 2 case) are slow in products, powers, determinants and inverses, because the cell arithmetic dominates. Make these operations faster by choosing, from cheap estimates, between direct products of cells, residues modulo many primes, and fraction-free elimination. Every value must stay exact in both matrix modes, including singular matrices and matrices that need row exchanges. Pin this down with an oracle test against GMP whose cases fall on both sides of each choice, and add benchmarks for long cells.

Today the exact word-based determinant and adjugate work modulo primes below 10^9, so four primes give at most 120 bits and the value is built in 128 bits up to four primes. One routine, `eliminate`, handles both the determinant and the inverse, with the fraction-free branch guarded by `if (!inverse)`. Residues of big cells come from a local `reduce` over `wordmod::residue`. For long cells every multiplication of residue rows is a full 64-bit modular product, and joining many residues through Garner's mixed radix in limbs costs a lot. Products of long-cell matrices probably go cell by cell through big-integer multiplication whatever the shape.

I am moving to primes below 2^26 through `productPrimeAt` and `productPrimes`. Four primes then reach at most 104 bits, so the 128-bit build still covers them. The point is that a sum of products of two residues fits in a 64-bit word for many terms, so rows reduce as sums of word products (in modular/rows.h) and reconstruct through a prime basis. `eliminate` splits into `determinantModulo`, which works in place on uint32_t residues and swaps only the tail of each row, with the adjugate path kept apart. `residues` now narrows to uint32_t. `Garner::wide` gains a static overload on a prime count, so callers can decide the wide path before building a Garner.

I could simply always use residues, but with few rows and huge cells the direct products of cells are cheaper. Likewise Bareiss beats residues for small n with long cells. So the choice is made by estimate: `bareissPays(B, n, bound, false)` decides the determinant road, and the product road weighs rows against digits. Because these estimates decide correctness-neutral but result-affecting code paths, the test should check the estimate directly as well as the values, so a drift in the threshold shows up and the cases keep covering both sides.

The edge cases are zero cells, very short cells mixed with long ones, negative cells, a first column that is zero except in the last row (which forces row exchanges and sign flips), singular matrices with a repeated row, and 1 x m by m x 1 products. Singular inverses must return an empty matrix. There is also an inverse of determinant 1 that may print "-0"; the test has to normalise that specific case rather than hide it elsewhere.

In the test, `longCells` generates the matrices: kind 0 gives zero, kind 1 gives up to 20 digits, and the others give at least half the target digits. `integersOf` turns values into `value::Integer`. For products I compare every cell against GMP in both modes. Powers use repeated GMP multiplication. For squares I compute the Hadamard bound as half the bit size of each row's squared norm, check `bareissPays`, and compare `bareissDeterminant` and `KV_Matrix::determinant` in both modes against `gaussJordan`. The inverse is checked in fraction mode, and `bareissAdjugate` is checked against inverse times det. The shapes go from 2x2 with 5000 digits up to 20x20 with 40 digits, and up to 24x24 for the squares, so both sides of each choice are covered.

Alongside this, the benchmarks get long-cell product, determinant and 2 x 2 with 100,000 digits cases, and the fraction cells move to a shared sequence generator. Callers of the old `eliminate` and `primeAt` need a look to make sure none still rely on the old primes being below 10^9.